This file holds the autotile and dungeon-building code, and some of its magic numbers and special cases are hard to follow. Shape 49 is folded into the plain autotile with no explanation. In the shallow-water test, a neighbour off the map counts as shallow water, and nothing says so. The comment on the neighbour table is ambiguous about whose bits its mask describes. There are also small formatting problems: the constant comments are not aligned, and one shuffle loop is crammed onto a single long line. The goal is readability only, with no change in behaviour.

Nothing here is broken at run time. The trouble is that a reader cannot tell why the code does what it does. In PlaceAutotile, any tile below kFirstLowerTile whose shape (tile modulo kShapesPerAutotile) equals 49 has 49 subtracted. That is a convention: shape 49 is another spelling of the plain autotile. It deserves a one-line comment at that spot. Later, in the water branch, the shallow lambda tests neighbourIndex[i] < kLastWaterIndex. A neighbour beyond the layer edge has index -1, so it passes that test and counts as shallow water. That looks like a bug unless it is stated, so I will note it where the lambda is defined rather than change the comparison.

The comment above the Neighbour struct says "the mask a neighbour recomputes when the cell between them changes". "Between them" is confusing, because there are only two cells, the centre and the neighbour. What the table actually stores, per neighbour, is the bits of that neighbour's own shape that face the centre cell. Those are exactly the bits it recomputes when the centre changes. I will reword the comment to say that directly. The field names dx, dy and bit stay as they are.

The remaining edits are cosmetic. The trailing comments on kWaterCornerStep, kLastWaterIndex and kFirstAutotileIndex sit one column too far right for clang-format's alignment, so I will pull them back. In MakeAnchors, the one-line shuffle loop over anchors_ with Random(count) runs past the line limit, so I will give it braces and a body line. The swap, its casts and its iteration order stay the same, so the random sequence, and any seeded dungeon output, are unchanged.

No test needs new assertions, because behaviour does not move. The existing tests that matter should still pass: those placing water at the map border, which depend on off-map cells counting as shallow; those folding shape 49 to the plain tile; and any seeded anchor-layout checks. They guard against an accidental edit in what is meant to be a comment-and-format pass. A quick check that the file builds cleanly under the formatter is worthwhile too.